The test support header's temporary-directory helper is being reshaped: its accessors get lower-case names and a plain string path, and it now offers shared helpers for writing and reading a file's raw bytes. The line-number document tests still call the old `File` accessor and keep their own private write/read helpers, so they will no longer compile. They should be brought onto the new interface and use the shared byte helpers. The load/store checks must keep their exact meaning, including CRLF round-trips, the empty file and the size-limit cases.

Right now this test file has two file-local helpers in its anonymous namespace. `WriteFile` opens a binary `std::ofstream` on the path and streams the bytes in. `ReadFile` opens a binary `std::ifstream` and returns its whole contents through `istreambuf_iterator`. Every `LoadStore` test builds its path with `dir.File(name)` on a `test::TempDir`, writes the fixture with `WriteFile`, and in the first test reads the saved result back with `ReadFile` to check that line numbers were stripped.

The support header is changing under these tests. `File(std::string_view)` becomes `file(const std::string&)`, and `Path()` becomes `path()`. The path is kept as a `std::string`, and `file` joins with a literal "/". The header also gains `WriteBytes`, which opens binary with an explicit trunc, and `ReadBytes`, which opens binary and reads to end. These are the same two operations this file defines for itself. So the calls to `dir.File` stop compiling. The local helpers also become duplicates of shared ones that other test files will probably start using.

I could keep the local `WriteFile`/`ReadFile` and only rename the `File` calls. That would leave two spellings of the same thing for no gain, and the next file to need raw bytes would copy them again. Moving to `test::WriteBytes` and `test::ReadBytes` gives one place that decides the open modes. The explicit trunc only states what an output stream does by default, so nothing about the fixtures changes.

Binary mode matters most here. The tests compare exact strings such as "PRINT 1\r\nPRINT 2\r\n", and the fixtures mix "\r\n" with bare "\n". The shared helpers open binary in both directions, so no line-ending translation can creep in. The empty-file case relies on writing "" still creating the file. An output stream with trunc does that, so `OnOpenDocument` still sees an existing zero-length file. The size cases write "1" plus 65535 'A's, "1" plus 65534 'A's, and a run of "PRINT\r\n" grown past 65000 bytes. These are ordinary string writes that the helper passes through untouched, so `IDS_FILE_TOO_LARGE` and the 65535-length editor check stay meaningful. `file` joins with "/", which suits the POSIX `mkdtemp` the directory already depends on.

The new `ok()` accessor exists, but these tests never checked whether the directory was created, and I won't add that check here. If `mkdtemp` fails, the path would be empty and the writes would go somewhere odd. That is a separate concern from adapting to the interface. With the local helpers gone, the `<fstream>` and `<iterator>` includes at the top of this file may no longer be needed. I'll check whether anything else in the file still uses them before trimming. Other test files that call `File` or `Path()` on `TempDir` will need the same rename, and they still need a look.

The test bodies and expectations stay as they are. The load/store tests already pin what matters: unnumbered files come in numbered and are saved back without numbers, byte for byte. Numbered files keep their numbers, the first byte decides, and the empty, oversized, growing, exact-limit and editor-refusal cases behave as before. They need to compile against the new header and pass unchanged. That shows the shared helpers behave exactly like the local ones did.